The status panel cannot tell staff when the print system itself is holding tickets for a printer that can't print right now. Those tickets come out on their own once the printer is fixed, so staff should not reprint them. It also never warns when the print system lost track of a ticket, which means that ticket may have printed twice or been taken as printed. Both should show per printer.

Right now AgentStatus tracks per printer its failure reason, the platform's report and a `waiting` count. `jobsWaiting` fills only those waiting counts, and `snapshot` copies `waiting` into the row. A print that the spooler keeps can only look like success or failure today, and neither fits. It is not a failure of the print itself, because the platform report already says why the printer can't print. So I add `printHeld`, which clears the printer's `printing` flag without touching `printFailure`, and signals `changed({})` so the panel redraws. I also add `printUncertain`, which increments a running `uncertain` counter. It also fires `changed` with a message naming the printer through `PrinterLabel`, saying a ticket was printed once more or taken as printed.

`jobsWaiting` gets an extra `inSpooler` map. It defaults to empty, so callers that leave it out keep working. Like `waiting`, it resets every printer's `inSpooler` to zero before applying the map, so a printer missing from the map reads zero. `uncertain` is not reset, because it counts from the start. `snapshot` carries both counts into `PrinterStatus`. TMainForm passes `counts.inSpooler`, and `PrinterLine` shows them. `ReadStatusCounts` probably needs to produce `inSpooler`, and the caller that detects held or lost tickets still needs to be wired up, which I need to check. Tests should pin down the following: a held print does not mark the printer failing, `inSpooler` resets on each call, and `uncertain` accumulates across calls and across `jobsWaiting`.